During a replay, the recorded time has to reach every consumer by hand today. The burner model takes a time function along with the replay flag, and the message log, measurement log, trends and captions each keep their own clocks. These can drift apart. The session should have one clock that every part reads, so replayed rows and events carry the recorded time consistently.

Right now BurnerModel::ReplayingChanged takes a Clock function along with the on flag and stores it in deviceTime_. Measurements then branches. When deviceTime_ is set, it passes deviceTime_() to MeasLog::MeasuresUpdated. Otherwise it calls the overload that reads MeasLog's own clock. MessageLog keeps the same kind of private clock, plus a separate deviceClock_. The session also holds liveTrendClock_ and liveTimeText_ to swap back after a replay. So each piece of "what time is it" is set up on its own. Any place that forgets to swap shows the wrong time during a replay.

The session is gaining a single Clock that reads the recorded time while a replay plays, and MeasLog and MessageLog will read it through clock_->Now(). That means the model no longer needs to carry a clock. I will drop the Clock alias, the deviceTime_ member and the ReplayingChanged parameter, and call MeasuresUpdated(readings) on every path. The model still holds the measurement file and sets aside the live state on replay, as before. One edge case is file saving. SaveMeasToFile reads SystemNow, so its "is the computer's date set" check still looks at the machine's date and not the replayed date. Callers that passed a clock to ReplayingChanged probably need updating. A test should check that a row filed during a replay carries the session clock's replay time, and that it falls back to the system time once the replay stops.